When a host registers an external function and then adds parameters to its declaration afterwards, the compiled image still carries the signature captured at registration time. In the plug-in host, Data2Str and Str2Data are completed this way. The image's import signature should match the function's final declaration so that calls line up at run time.

Right now WriteProcedure writes reg->ImportDecl into the image for an external procedure. AddFunctionDecl fills that field once, from MakeProcSignature(reg->Decl), at registration time. The plug-in host registers Data2Str and Str2Data and then calls Decl.AddParam() for X. The stored signature therefore lacks that parameter, and the image describes a function with the wrong shape.

I can't simply always recompute the signature from Decl at output time. A host may set ImportDecl deliberately to something else, and that choice must be respected. So I keep the signature made at registration in a new RegisteredImportDecl field. At output time I use the fresh MakeProcSignature(reg->Decl) only while ImportDecl is non-empty and still equals that stored value. Otherwise ImportDecl is used as before. The chosen string drives both the by_name decision and the empty check that selects the name-only form, so that logic has to read the local value rather than the field. The name length check stays as it is. A test should compile a plug-in that uses the completed Data2Str or Str2Data and check that the image's signature includes the added parameter.